The feature writer still shows its own warning dialogs, so every test and the fuzz fixture has to build it with a presenter pointer, usually null. Its results are also unclear: reading settings returns an int where 0 means success, reading metadata returns nonzero on success, and loading point data returns a bare count that cannot say why it failed. I want the writer to report plainly what happened and leave any messages to the converter that drives it. The tests should then check that settings and metadata were actually read, not ignore those results.

Today FeatureWriter takes a DialogPresenter pointer as the first constructor argument, next to the settings path. Most tests pass nullptr; the FeatureWriterTest fixture passes a ScriptedPresenter and checks that it showed nothing. The results are awkward. ReadIniFile returns an int that the other writer tests compare with 0 to mean success. ReadMetadataFile takes a kind code such as "RD" and returns something checked as nonzero, or greater than zero in the fuzz fixture. LoadPointData returns a plain int count. In this file several of those results are simply thrown away: the record stream fixture calls ReadIniFile and ReadMetadataFile, and the settings-reload test calls ReadIniFile, and neither looks at what came back.

The cause is that the writer both does the work and decides what to tell the user. That ties it to a UI object it should not know about, and it squashes distinct failures into integers. FilesetConverter already has to tell a missing point file apart from a file with no usable points, so it can pick MessageId::PointFileMissing or MessageId::PointsMissing. A count alone cannot carry that difference.

I could keep the presenter and just tidy the return codes. But the converter already owns a presenter and shows warnings itself, so the writer needs no second path to the UI. So the constructor takes only the settings path, and each step returns its own result. ReadIniFile returns a bool. ReadMetadataFile drops the kind argument and returns a MetadataOutcome, where MetadataOutcome::Read means success. LoadPointData still takes the kind but returns a small result: .points holds the count, and the failure reason goes next to it as a PointDataOutcome. I prefer this to keeping "0 means success", because a bool or an enum can't be read the wrong way round the way those integers could.

There are edge cases. A settings file that cannot be read leaves the tables empty, and no kind gets chosen. The converter can ignore that result on purpose, since the front ends refuse or offer nothing earlier. But the tests must not ignore it: if a fixture's settings write failed quietly, every later expectation would fail in a confusing way. So each ReadIniFile call here becomes ASSERT_TRUE, including the three reads in NamesFollowTheSettingsWhenTheyAreReadAgain. The metadata reads become ASSERT_EQ against MetadataOutcome::Read. Point loops keep using the count, now taken from .points. In EveryPointTextLengthGivesItsLine the ASSERT_EQ(5, points) check stays.

Other places need the same updates. The FeatureWriterTest fixture drops ScriptedPresenter and the check that it showed nothing. The fuzz fixture changes its Check calls. FilesetConverter stops handing its presenter to the writer and maps outcomes to messages. There is probably also a change in how head blocks get their title, through a DocumentTitle helper, that the other tests pick up. I should still check any other callers of these three methods, since their signatures change.

For tests, the key thing is that a successful setup really reports success, in the stricter form, so setup failures show up where they happen. The existing expectations on written records and point lines should stay byte for byte the same. That shows the calling convention moved and the conversion output did not.